The POP3 client offers no way to tell where a session stands: still in the greeting, setting up TLS, logging in, in the mailbox, quitting, or ruined by a line the server sent unasked. Callers that must decide whether the connection can still be used have to guess from the exceptions they caught. The rule for what counts as a "+OK" or "-ERR" line also exists in more than one place, so the CAPA reply may be judged differently from other replies. The session's stage should be visible at all times, an unexpected line should mark the session as unusable until it reconnects, and every reply should be judged by one status rule.

Today this client keeps its own private copy of the status-line rule. `StartsWithStatus` checks for "+OK" or "-ERR" in any case, followed by either the end of the line or a character that is not a letter or digit, and the public static `StatusOf` wraps it. Meanwhile `TIdPOP3::ReadCapabilities` judges the CAPA reply through `ReadReplyBy` with reply codes, a separate path. I will move the rule into one shared helper, `TPop3Status::Of`, and use it in both places. `ReadStatus` will call it, and CAPA will read one non-empty line, trace it, and count as a success only when the helper says +OK. `StatusOf` then leaves the client's public interface. Anything outside this file that still calls it needs a look.

For the session stage I will keep a `TSessionPhase` field, starting at Greeting, and expose it through a `Phase()` accessor. `Connect` stops being an inline forward. It sets Greeting directly, calls `Pop.Connect()`, and only on return enters Transaction, so a failed connect leaves the phase wherever it stopped. `Login`, which runs as Pop's OnLogin during that connect, enters Login first. For TLS the client cannot see the moment from outside, so TIdPOP3 gets an `OnTlsStart` callback. It fires before the implicit-TLS handshake and after STLS is found listed but before the command is sent. Both constructors wire it to enter Tls. `QuitAndReadReply` and `QuitAndDrain` enter Quitting before writing "Quit".

Broken has to stick. I route every unexpected-reply throw through one `[[noreturn]] RaiseUnexpected`, which marks Broken and then throws `EIdUnexpectedReply`. That covers a non-status line in `ReadStatus`, an unasked line in `CheckNothingUnasked`, and extra data after the Quit reply in `WaitForClose`. `EnterPhase` refuses to move away from Broken. Only `Connect` resets it, because it assigns Greeting directly instead of going through `EnterPhase`. That matches the header promise that Broken stays until the next Connect. `EnterPhase` is noexcept, since it is called just before throwing.

The dot-terminated reading is also duplicated. `ReadDotTerminatedLines` here and `ReadDotTerminatedReplyBy` in TIdPOP3 each loop until ".", undo the ".." stuffing and trace. I will add `ReadDotTerminatedLinesBy` to TIdPOP3, taking a deadline, a trace-each flag and a line callback. Both callers will use it, and the capped reply keeps reading past `maxLines` so the next reply starts in the right place. That function returns a count, but I still count here through a small wrapping lambda. If it throws partway, the CountOnly trace must still report how many lines arrived before the failure, and a return value never arrives in that case.

`SendCommands` will take `std::string_view` lines, so callers can pass literals and slices without building strings. The loop then hands views to `TIdPOP3::HoldsLineBreakOrNul`, which probably accepts a view already but needs a check. Callers passing a `std::vector<std::string>` will no longer compile and need updating.

Tests should pin down the following:
- "+OK-deleted" reads as +OK and "+OKAY" as no status, both in normal replies and in CAPA.
- A clean connect ends in Transaction.
- Implicit TLS and STLS pass through Tls, and login passes through Login.
- Both quit paths report Quitting.
- An unasked line, or a non-POP3 reply, leaves Broken, later phase changes cannot undo it, and a fresh Connect clears it.
- "..x" arrives as ".x".
- A timeout in the middle of a listing still traces the line count under CountOnly.